When the kill switch cannot be in force at connect because the install location is not trusted, the reason shown to the user says only to install to a directory that only root can write. That is not enough to act on. The message should say that every directory above the location must be writable only by root, and that it must not be under /tmp or /var/tmp, so users can actually pick a working place.

The reason string now tells the user to install "到仅 root 可写的目录", as if only the install folder itself mattered. The trust check probably looks at each directory above the install path too, and rejects anything under /tmp or /var/tmp. A user who follows the old wording can still end up untrusted. The new text reads "请安装到其上各级目录均仅 root 可写的位置（不在 /tmp 或 /var/tmp 下）", and it has to be the same wherever the reason appears. That includes the source of the text and the en and ja versions, which I still need to check.

In this settings test the reason is only an input. It is passed through as the dashboard's reason, and the test asserts that the warning line carries it in every language, with the tab open or not, and is never blank. The nodes screenshot test builds the same string, so I update it too. That keeps both tests matching real output, and it makes the screenshots and the wrap check use the longer text. I break the declaration across lines to stay within the line width. No assertion logic changes.